When an adapter is pulled in the middle of its work, some device watches only notice it gone after the port I/O has already failed. The slot then reports a plain I/O error, for example "the serial port failed", instead of "unplugged during writing". That record is misleading, because the unit was pulled and nothing actually broke. The slot should be able to wait a configurable short grace after such a failure. If the device goes within that time, the result should be told as unplugged. The wait must not delay other slots or stopping, and it must not inflate the recorded cycle time.

Today SlotCycle::WorkDone tells the result at once. It rewrites the result to "unplugged during STAGE" only if DeviceGone already arrived while working and set goneDuring_. DeviceGone during work just records goneDuring_ and returns nothing, expecting the result to follow. When the watch reports the removal late, the failure comes first and is told as an ordinary I/O error. The natural fix is a per-slot grace. I pass a goneGraceMs into the constructor, defaulting to 0, so current behaviour is unchanged. In WorkDone, a Failed outcome is held with heldUntil_ = nowMs + grace, but only while the device is present, no gone was already seen, and the grace is non-zero. Fail (verify mismatch) and Ok are told immediately, since the device going can't explain them. I move the telling into a private Tell so that three paths share it: WorkDone, DeviceGone during a hold, and TimePassed at the deadline.

WorkDone needs nowMs, so its signature changes, along with every caller and test. Deadline reports heldUntil_ while a failure is held, so the driving loop wakes at the right time. While holding, the slot stays in its failed stage and Working() stays true. WorkStage and a second WorkDone are ignored. A gone after the grace is just the ordinary unplug after a told result.

In LineCore, the slot is built with options_.goneGraceMs. The recorded seconds must count only up to the work's real end, not the grace. So WorkDone stores endedMs when the cycle is working, and the seconds are computed from endedMs instead of nowMs. Tests should pin down several cases. Gone within the grace is told as unplugged at the gone time. Gone before the failure is told at once as unplugged. A device that stays is told as the I/O error at exactly the deadline. Gone after the grace keeps the I/O error. Ok and Fail are never held. Each result is told only once, and other slots and stopping are not held up.